Every tick the solver runs the extra position passes meant for letters kept in shape, even when a scene holds only soft letters and no contact needs them. Those passes then do nothing and only cost time. Scenes without such contacts should skip them.

Today `solve` runs the passes from `positionIterations` up to `keptPositionIterations` over every phase. The lambda only acts on some contacts: those with the window edges (`floor`) whose body turns (`inverseInertia > 0.0`), and probably the kept pairs too. In a scene of soft letters alone, each pass visits every contact and changes nothing. I could scan the packed contacts before the loop, but noting it as each contact is added is cheaper. So I add a `m_anyKept` flag, reset it in `clear`, and set it in `add` when `kept` is true or when `two < 0` and the body's `inverseInertia > 0.0`. That is the same test the lambda applies.

One thing to confirm is that body inertia is already filled in when `add` runs, since `clear` resets `m_bodies`. The header comment should say "window's" rather than "floor's", and the settings comment should mention the sides as well as the floor. Tests should pin three things. A soft-only scene settles the same as before. A single kept or turning letter still gets the extra passes. The flag does not carry over across `clear`.